The vehicle page has two problems. First, when the page is destroyed while one of its dialogs is open (the add-vehicle or meter-reading dialog), for example because the shell swaps pages, the dialog stays alive after the page is gone, or the code returning from exec touches a page that no longer exists. The dialog should disappear along with the page. Second, when you move through the readings table with the keyboard, the page does not scroll to the current row, so the selection moves off screen. The page should follow the current row while still keeping its scroll offsets across a refresh.

Right now openVehicleDialog and openMeterDialog build the dialog on the stack with the page as parent and call exec. If the page is deleted from inside that nested event loop, Qt deletes the child dialog while the stack frame still owns it. When exec returns, the stack object is destroyed a second time, in a member function of a page that no longer exists. deleteVehicle and deleteMeter have a related problem: after confirmDelete returns they read m_controller through this, and the page may already be gone. I plan to create dialogs on the heap through a small runDialog template that holds a QPointer. The dialog then dies with its parent, and the final delete only acts on what is still alive. For deletion I will put the controller reference and the id in a lambda, guard on a QPointer to the page, and route both delete paths through one helper, confirmAndDelete. I prefer this over making the dialogs parentless, because keeping the page as parent is what ties the dialog's lifetime to the page.

The scrolling problem comes from the layout. DataTable is sized to its full height inside a scrolling page, so QTableView's own scrollTo has nothing to scroll vertically. When the current index changes, the table needs to walk up its ancestors to the nearest QScrollArea that has a widget, map the row's top into that widget, and call ensureVisible with a margin of one row height. This belongs in currentChanged, and only for a valid index, so that clearing the selection does not jump the page.

In this test file I am adding a test that opens each dialog by clicking addVehicleButton and meterButton. A zero-time singleShot grabs the active modal widget as a FormDialog in a QPointer, asserts it exists, and deletes the page. After click returns, the pointer must be null. I am extending the refresh test as well: after focusing the meter table and setting the current index to row 47 in the unit column, the centre of the current cell, mapped to the page, must lie inside the page rect.

I am also narrowing the page to 520 wide so the horizontal scroll requirement still holds, and rewording the assertion message so it no longer hardcodes 600 px. The test also needs includes for form_dialog.h and QPointer.